The header comment on TPrimeFactory claims that every arithmetic call in the prime search uses all 132 digits. That no longer holds: some steps work only over the candidate's significant digits. The comment should say which operations run over which length, and why that length is acceptable, so readers aren't misled about cost or timing.

Today the class comment says every number is a full 132-digit BigNum and every arithmetic call uses all 132 digits. The search now sizes its heavier work to the candidate. The sieve's remainders, the Montgomery set-up and the Fermat and Miller-Rabin exponentiations run over the candidate's significant digits. The additions, shifts and selections still span all 132. The blanket claim is wrong, and a reader checking where time goes would be misled. I want the comment to split the operations into those two groups. It should also state that the shorter length is public, fixed by the key size, so it tells nothing about the candidate's value.

Only the comment changes here. The storage claim (full 132-digit BigNums) and the promise of no heap allocation stay as they are. The Montgomery kernel comments elsewhere are being rewritten for the fixed 8- and 16-limb kernels at the same time, and this wording should agree with them. A test could pin down that the exponentiation length depends only on the key size, not on the candidate.